Cell text and shared strings that contain a character reference to U+0000 come out cut short at that point. The result also depends on which reading path handles the sheet, the row scanner or the XML parser. I want such text kept whole and read the same way on both paths. A reference that stands for no character at all, such as a surrogate or a code past U+10FFFF, should make the part be refused as broken rather than produce garbage.

Today the sheet rows and the shared strings are loaded through pugixml with parse_default, so pugixml decodes the escapes itself. It writes a reference to U+0000 into the buffer in place, and the C string then ends there: `v.text().get()` and ItemText only see the text before it. The row scanner's AppendCharacterReference used to end the text at a zero reference too, so both paths cut. I am changing the scanner to keep U+0000 and to mark references that stand for no character. Letting pugixml keep decoding would leave the parser path cutting. So for sheets and shared strings I parse without parse_escapes and decode every PCDATA run with AppendXmlText, the scanner's own rule. CDATA sections are taken as they stand. Attributes that hold an '&' are decoded the same way and written back, because row and cell attributes such as `r`, `t` and `s` are read afterwards.

Each helper returns false when it meets a reference to no character. PartsOf, ParseRows and ParsedSharedStrings then raise a broken part with one shared reason. Other parts still go through Parse with normal decoding. I also pass encoding_utf8 explicitly, since AppendXmlText expects UTF-8. Finally, the digit accumulation is clamped at 0x110000 so that a very long reference cannot wrap around into a valid code point.

Tests should cover:
- `&#0;` inside `<v>`, inline `<is>` and shared `<si>` text, all kept whole on both paths.
- `&#xD800;` and an overlong digit run, each refused as a broken part.
- A CDATA section passed through unchanged.
- An escaped attribute value that is still read correctly.